The header write-contract comment says a header post "never happens" inside an open transaction, as if the code guaranteed it. Really the state registration lookup refuses to run there. The comment should put the duty on callers and say how the refusal surfaces, so callers know to post outside transactions.

The comment above TDMTelemarketing's write contract says a CDS_Pedido header post never happens inside an open transaction that needs the state registration lookup or the multi-customer consult. That wording states a guarantee nobody enforces on the caller's side. What actually happens is that the lookup itself refuses to run inside a transaction, because it will not hold locks while the agent reads a verification image. A reader could take the sentence to mean the framework keeps posts out of transactions, when the real rule is that callers must post the header outside any transaction. I need to confirm in the lookup's code that the refusal is raised as db::DbError before the comment names it.

I am only rewording the comment, so behaviour stays as it is. I am leaving the excluirPedido description untouched: it stays a savepoint-based transaction of its own, nested inside a caller's. A test worth having would open a transaction, post a header that needs the lookup, and expect db::DbError with nothing written.